Scrolling lesson grids misdraw at many window sizes. Each day column, period row and separator is rounded on its own, so the last column and the last row can run a pixel or more past the area the grid scrolls over. That clips the bottom-right cells and lets neighbouring cells differ by a pixel. In the small timetable view, the period labels can also come out too narrow for their numbers. I want every day column and period row to be whole pixels of one size, ending exactly at the content's edges. Where a grid asks for it, the period labels should be wide enough for their text.

Today LayoutGrid treats fixed and scrolling grids almost the same. It takes the header row, label column, day column width, row height and separator height each through Rnd of the scale times a ratio, and only the header row of fixed grids gets the extra half pixel. With several columns or rows each rounded up, the sum can exceed the content size by up to half a pixel per column or row, so the last cell ends past the edge. GridMinimumSize sizes the label column purely from kLabelColumnRatio, with no notion of how wide the period text needs to be.

For scrolling grids I plan to Trunc the column width, row height and separator height instead. The label column then takes whatever the content width leaves after n columns, and the header row takes what the height leaves after PeriodTotal rows and the separators. The separator count comes from HasNoonSeparator and HasEveningSeparator. This keeps every cell the same whole-pixel size and puts the last column and row exactly at the content's edges. The slack lands in the corner, where a pixel or two is invisible. The alternative of spreading remainder pixels across cells would break the equal-size property. Fixed grids keep their current rounding, header half pixel included, since they already fill their client exactly and have their own test.

For the label width, GridVariant gets a periodLabelWidth, zero by default so Course, Week and the others behave as before. If the label column minus the part-label width (xP − x0) falls short of it, I recompute the column width as (content width − part width − periodLabelWidth) / n. I clamp that at zero and only do it when n > 0, so an empty week cannot divide by zero. The label column again takes the remainder. GridMinimumSize must agree: its label width becomes the larger of the old truncated ratio and Rnd(part ratio) + periodLabelWidth. Otherwise the minimum would be smaller than what the layout needs, and the grid would squeeze its columns instead of scrolling. The mini control has to compute its Variant from the widest period label's text at a readable height. The timeslice grid probably needs to tell the labels that least text height, and its Layout needs a look as well.

A test should sweep many client sizes around each variant's minimum, including one with a nonzero periodLabelWidth. It should assert that the last cell ends at the content's width and height and that all cells share one size. Because truncation can lose a pixel, cells need to be at least minRowHeight − 1 tall. The first period label should be at least periodLabelWidth wide and end at the corner's right edge. The corner should stay reasonably tall relative to a row.